Rewriting a file's content with SetContent can lose the old content. The file is emptied first, so if the new write fails partway, for example past the file size limit, the old data is gone. It should keep its old content on failure, follow links, keep the file's mode, and leave a file locked elsewhere untouched. Separately, GetContent on a FIFO blocks waiting for a writer. It should refuse at once.

Right now SetContent opens the file with FO_CreateIfNotFound, FO_Overwrite and FO_FollowLink, calls SetSize to the new length, and only then calls PutData. If PutData fails, say with EFBIG under RLIMIT_FSIZE, the file is left resized and the old bytes are lost. Reordering the calls in place can't fix that. The new content has to go to a temporary name beside the target, be put on disk, and then be renamed over the target. I'm putting that in the ops layer as ReplaceContent, exposed through XLinuxFile, so it can resolve a final link, keep the mode, extended attributes and (for root) owner, and return EACCES when another descriptor holds the flock. SetContent then wraps the result with VE_FILE_CANNOT_WRITE, and the POSIX cause is kept underneath.

GetContent opens with FA_READ, so on a FIFO it can block. A layer-only open option, kOpenRegularOnly, should refuse anything that isn't a regular file. The ops layer's Open needs to honor that option, and that still needs a look. Tests should cover: old content kept and no temporary left after EFBIG, a write through a link that keeps the link and mode 0600, a locked file left unchanged, and a FIFO refused with EINVAL.